Screen reader users (Orca, for example) get a poor picture of what the window is doing. After a match, a rest or a purchase, the reader speaks scattered cell and label names, or nothing, when it should speak one clear sentence. Tabbing into a list says the list's name but not which row the keyboard is on. Sorting from a column header pulls the reader away from the header. Save and load slots are read without their numbers. Users want each command summed up once, in words, and the reader's focus always on the control the keyboard is on.

Right now a command's effect reaches assistive technology only as NameChanged events on whatever cells and labels changed. A match yields "Won", "99,999 / 100,001" and "1" as separate events, and the reader has no idea how they relate. The test for this collects NameChanged names and roles and counts Focus events. Readers do not reliably speak name changes of objects that lack focus, so this approach is fragile anyway. What I want is a single sentence per command, such as "Won 1. Soccer Point 99,999 / 100,001, Money 0 $." or "Bought x2 weight. Money 25 $.". It should come from an object with the Notification role that shows itself and fires ObjectShow, because readers speak such an object when it appears. The natural home is the status bar, at zero size, so nothing visible changes. One catch: a reader reads the object's name at the moment it handles the event. If two sentences arrive in the same turn of the event loop and each fires its own event, the second would be read twice. So sentences within one turn are joined and announced once. The test listener therefore changes to record Notification names on ObjectShow and the names of Focus targets.

Focus is the second problem. QTreeView reports the focused cell only when the current row changes, so a reader arriving from another control hears the list and nothing more. It also reports a new current cell while the keyboard is elsewhere, for example after a header sort reorders the rows, and that drags the reader's focus off the header. My plan is for TTvListView to override currentChanged and call QAbstractItemView's version directly. It repaints the whole row band itself, since the tree view's version did that too. It announces the cell only when the list has focus. In focusInEvent it announces the current cell through a zero-delay timer, so the event lands after the toolkit's own focus news for the list, and the reader's focus ends on the cell rather than the list.

The header needs the same care. One accessible object whose name changes as the focused section moves is awkward for readers. Each section should be its own child with the ColumnHeader role, and focus should move between the children. Sorting should no longer re-announce the section. Its new name, for example "Soccer Point, sorted ascending", should be readable, and the new row order should be told by the notification "Sorted by Soccer Point, ascending.". Up should return to the rows just as Down does, since nothing else sits above or below the header.

The remaining names need fixes too. Slot menu items should be read as "Slot 3, 03savedata.sav" while the visible captions stay "03savedata.sav" and "<empty>". The greyed Load items should stay reachable by keyboard, which means SH_Menu_AllowActiveAndDisabled returns 1 for that menu. The weight combo box should expose its text through a text interface. Roster cells should carry their column name, and the last column should add the row's place, as in "row 500 of 10,000".

Other behaviour has to follow. Rebuilding the shop after a purchase used to leave no current row, which would strand a reader's focus on a row that no longer exists. The keyboard should stay on the same row position, now showing whichever offer moved into it, and the shop tests need updating to match. A freshly shown shop should start on its first offer. F10 should give the menu bar the keyboard on its first menu, with Down opening it.

The tests should pin down several things. The announcer is parented to the status bar, has the Notification role and stays at zero size. Each command's exact sentence is the last notification heard. Two announcements in one turn arrive as one joined string. Focusing the roster reports its current cell, while changing its current row without focus reports none. The header has two children with focus moving between them. A sort produces no Focus event and leaves the keyboard on the header.